Every image decoder fills in the bitmap header of its pixel info by hand, field by field, and the copies have started to drift: some set compression, image size and colour counts, others skip them. The header should be filled one consistent way everywhere, so decoders cannot disagree.

In decode_multi, for each sprite I take the info block and write every BITMAPINFOHEADER field inline. biSize is 40, the width and height are TILE_SIDE times w and h cast to LONG, there is one plane and 8 bits per pixel, and the resolution fields are 1. Compression, image size and both colour counts are 0. Much the same dozen lines appear in about ten decoders, and apart from the fields some of them skip, only the dimensions and bit count differ. I want one shared helper, declared in a common header, that takes the info, width, height and bit depth. Each call site then shrinks to a single line, and this file needs the new include.

I won't fold the rest of the setup into the helper. source_depth, reserved and the transparent colour differ between decoders, and this one also zeroes transparent[0..2], so only the header is truly common. The LONG and WORD casts probably move inside the helper. The decoders that skipped biCompression and the other zero fields presumably relied on zeroed allocation; they now get explicit zeros, which should not change their output, though that is worth a check.

A test should decode a multi-sprite file and confirm each frame's header reads as it did before. That means a width of TILE_SIDE times w, a height of TILE_SIDE times h, 8 bits, 1 plane, biSize 40, resolution 1, and zeros in the other fields.